On machines without working hardware acceleration, where SDL falls back to its software renderer, the game starts noticeably slowly and spends extra work on every frame. On those setups startup should be quick and frames should reach the window directly. Anyone who sets SDL's own environment variable for this should still be able to override the behaviour.

In main, SDL is initialised with the timer, audio, video and events subsystems, and then a full-screen-desktop, resizable window called "Tidewake" is created. When SDL ends up using its software renderer, its default is to keep framebuffer acceleration on. That means the software-rendered frame gets copied through a second, OpenGL-backed renderer. Starting that renderer takes a few hundred milliseconds, and each frame then costs a texture upload. With acceleration off, SDL writes the frame straight to the window surface, which on X11 goes through shared memory.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with plain SDL_SetHint, not SDL_SetHintWithPriority with override. That way the environment variable of the same name still decides when someone sets it. The hint has to be in place before the window and renderer are created, so it goes after SDL_Init and ahead of SDL_CreateWindow. Hardware-accelerated renderers are probably unaffected, since the hint only concerns the software fallback. I still need to check where the renderer is created and confirm that it happens after this point. A test should force the software renderer and confirm that frames still appear, and that setting the environment variable to "1" still takes effect.